When a user who is not root overwrites a file they do not own but can write through its group, the replacement ends up owned by them and also takes their primary group. The file's original group is lost, so the other people who shared the file through that group can no longer read or write it. The replaced file should keep its original group whenever the user running the simulator belongs to that group. The owner should still change as before unless root runs it. The documentation should say so.

Today handOver calls fchown with the recorded owner and group of the file being replaced. If that fails, it returns false only when geteuid() is 0. For anyone else the failure is ignored and the new file keeps whatever owner and group it was created with. A non-root user can never give a file to another uid, so that single call fails as a whole. The group, which they could have set on their own, is dropped along with the owner. The result is a file owned by the writer's uid and primary group, and group members lose their access.

The fix keeps root's behaviour unchanged: a failed full chown still returns false. For non-root, after the full chown fails, I try a second fchown with the owner left as -1 and only the group set. POSIX allows this when the caller owns the file and belongs to the target group. If the caller is not in the group, that call fails too. It has to stay best-effort, since the file is still the caller's like any rename-based save, so I discard its result. I keep fchmod after both paths, so the permission bits are still copied. The comment on handOver and the paragraph in the user documentation need updating: the owner is kept where root runs, the group where the user belongs to it.

The test has to run as root so it can fork and drop to a plain user. That child gets uid and gid 23456 and is a supplementary member of group 23457. It overwrites a file owned by 23458:23457 with mode 0660. The test should pin down that the result is owned by 23456, keeps group 23457 and stays at mode 0660.